The list box class mixes its own row handling with all the work of swapping columns by dragging a heading: catching mouse input on the heading bar, changing the pointer, and deciding when a dragged heading has passed a neighbour's centre. This makes the class long and the drag behaviour hard to follow or test by itself. The heading drag should live in its own small unit that works with the list, and what users see must not change. Code outside the list also needs a public way to exchange two columns, called SwapColumns.

Today CustomListBox installs itself as an event filter on the horizontal header's viewport and turns on mouse tracking there. Its eventFilter sends a left-button press or double-click to headerMouseDown. That records DragCol, sets m_headerPressed, and clears the list index. A move while pressed goes to headerMouseDrag; without a press it goes to headerMouseMove, which shows an open hand when y lies strictly between 1 and the header height and x is past WidthActual(0). A release while pressed goes to headerMouseUp, and Leave resets the cursor. headerMouseDrag finds DropCol with logicalIndexAt. It stops if either column is below 1. Otherwise it cancels the cell editor through CC, shows a closed hand and redraws. It swaps only once the pointer has crossed the centre of the target column, which GetColumnCenter measures from columnViewportPosition plus half of WidthActual. Then DragCol becomes DropCol.

None of this concerns rows, yet it takes up an eventFilter override, five private helpers and two members, DropCol and m_headerPressed. I want to move it into a separate ColumnDragger object. The constructor creates it in place of the filter and mouse-tracking calls, passing the list as parent, so Qt owns it and it needs no member. I prefer this to keeping a slimmer eventFilter in the list box: the filter would still be tied to the header viewport inside a class that has nothing else to do with it.

The one piece that has to stay in the list is the swap itself, because it changes m_columnSettings and tells m_model. So the private swapColumns becomes the public SwapColumns, with a header comment saying it exchanges two display columns, both their texts in every row and their settings. The eventFilter override, the helpers, DropCol and m_headerPressed come out of the header. DragCol is not declared among the lines I am cutting, so I still need to find where it lives and whether it should move too. The dragger also needs WidthActual, setListIndex, ReDraw, CC and the cursor calls. I need to check whether each of these can be reached from outside the class, or make the ones that cannot reachable.

The dragger must keep the same edge cases. Only the left button starts a drag. A release with no press passes the event on rather than swallowing it. Column 0 can never be dragged or dropped onto, because of the below-1 check. The open-hand cursor stays out of column 0 and the top edge. A swap waits for the pointer to cross the centre, so a column does not flip back and forth. Left-button presses and double-clicks are both swallowed, so the header never starts its own sorting or selection. Leave resets the cursor.

A test should press on one heading, move across a neighbour's centre, and check that SwapColumns ran exactly once and that the settings and the model's texts followed. A move that stops short of the centre should leave the order unchanged. Pressing on or dragging onto column 0 should do nothing. After release, the cursor should be reset.